In the Language menu, Chinese, Japanese and Korean names are drawn in whatever CJK font the system falls back to. Han characters can then take the wrong regional forms, and a font warning may appear. Each language's own name should be drawn in that language's proper CJK face when one is installed, with its Latin letters staying in the menu's usual font.

Today MainWindow::buildMenus adds one action per QuilLanguage with its displayName and gives it no font of its own. Qt's fallback picks a single CJK face for every Han name, so Simplified Chinese, Traditional Chinese and Japanese share one set of glyph shapes. I want a helper declared next to quilEffectiveFont in the font header. It takes a base font and a language, looks up the matching Noto Sans CJK face (SC, TC, JP or KR), and appends it as the next family after base's families. Appending the face instead of replacing the font keeps Latin letters in the base face. For any other language, or when QFontDatabase::hasFamily says the face is missing, the helper returns base unchanged.

The header then needs to include QuilLanguage. The helper queries the font database, so it has to be called from the GUI thread only. In buildMenus, each action's font is set from action->font() passed through the helper. An edge case is a base font whose families() is empty; in that case I seed the list with family(). A test should check that every language name renders without a font warning. Where the Noto face is installed, it should also check that the face appears right after the base families.